When a database server address is given with a password in it, the import command prints that address in full. It appears in the "Zaimportowano do:" line and in the error shown when the import is refused. Both messages should show the address with the password hidden, so credentials do not end up on the screen or in logs.

Today import_to_server sets r.sciezka to the raw target before passing it to blad_importu. Any error text built from that field therefore carries the full connection string, password included. The success line prints target directly as well. The copy command and the copy module are getting the same treatment: each place that puts an address into a message, save the error when the database file cannot be created, runs it through adres_do_pokazania from pg_engine.h. For the import I do the same in both spots. The real target still goes to the actual import, so the connection is unaffected.

Masking at display time is better than stripping the password from target early, because the connection needs it. It also leaves a plain file path unchanged, assuming adres_do_pokazania passes non-URI strings through, which still needs a check. Other import messages that mention the target also need a look. A test should give a URI with a password and check two things: stdout shows "***" in place of the password, and stderr never contains it.